The in-memory capture backend used by tests has no way to simulate an interface being taken down, removed, or brought back. It also cannot mimic a backend that sends only from an interface's own address. Link-loss handling and the rule on a frame's source address therefore cannot be exercised without real hardware or the wire helper. Tests need the simulated backend to behave like the system and the helper do in these cases.

Right now MemoryBackend keeps one Wire per interface, holding open-handle counts, waiting frames and failure switches. An interface is always listed, always openable (unless a configured failure is set) and delivers whenever a handle is open on it. The CaptureBackend interface now asks two new things. It asks interface_state, for noticing a lost interface coming back. It asks sends_only_own_source, the wire helper's rule. CaptureHandle also reports link_state. So the header needs a set_link control, overrides for both queries, and a switch so tests can claim own-source-only behaviour. That switch only changes the claim; frames are still all sent.

For losing handles, I could track a per-handle flag and walk every handle, but the backend doesn't keep a list of them. Instead, the Wire gets a losses counter that each Handle snapshots at construction. A handle is lost when the counts differ, so it stays lost even after the link returns. That matches "for good" in the header comment. The Wire also records lostAs so the handle can say whether it went Down or Gone. The link itself defaults to Up. Tests should pin down several things: a handle lost on Down stays failed after Up, and a fresh open succeeds then. A down interface is not listed and its open fails with InterfaceDown. A gone interface fails with NoSuchDevice. Frames delivered while not Up are dropped.